When one machine deletes a notebook row right after syncing an edit made elsewhere, the deletion can lose if the deleting machine's clock is behind the editing one's. The row then comes back, even though the user saw the edit and chose to delete it. A deletion made after seeing a version should win over that version on every machine, whatever the deleting machine's clock says.

Right now the sync engine stamps each outgoing deletion with deletedAtValue, taken from the waiting change's modified time. When apply runs on the other side, it treats the row as edited later if what it holds has a modified time greater than the deletion's. Suppose machine A edits a row at 300 and B, with a slower clock, deletes it at 250 after fetching that edit. The edit then looks newer and survives. The store already keeps the modified date of the version the cloud holds in CloudRecord, and a file-local helper, currently named recordModified, reads it for apply.

I'll stamp each deletion with the later of the local deletion time and the modified date of the version being deleted. A deletion can never be older than what it saw. Edits genuinely made after it elsewhere still win. To do this, NotebookMirrorFile needs a public accessor. I'm giving the method the name recordModified, so I rename the free helper to cloudVersionModified, and apply keeps using it. If the date is unknown, for example from old records without it, I keep the local time. A read failure gets logged, not thrown. The test should reproduce the 300/250 case, then check that the row is gone on both machines with nothing pending.